Purvex is one big class. Requisition intake, the acknowledgement run and the order request all sit on it as member functions, spread over several source files that share one header. To read or test intake you have to pull in the whole broker: its HTTP posting, its order-request code and its cached connection string. The three jobs should each stand on their own, with Purvex still creatable by name and answering the same calls. Callers should see no change in behaviour: requisitions still become web orders, and duplicates and failures are reported as before.

Right now ProcessRequisition and ProcessOneRequisition are members of Purvex, and so is the nested IntakePass struct. That struct gathers the product, business-partner and sales-parameter components once per document. The intake file includes requisition/purvex.h for everything it needs: the outcome and policy types, the error numbers, and the class itself. It opens its connection through Purvex::ConnectionString(), which keeps a cached string on the object. So intake and acknowledgements are tied together only because both happen to be methods of one class. That is the coupling I want to cut.

I am moving the intake into a RequisitionIntake class with its own header, requisition_intake.h, which the intake source now includes first. It keeps IntakePass nested, keeps the OneResult type, and keeps the exact signatures of ProcessRequisition and ProcessOneRequisition. RequisitionOutcome and RequisitionPolicy probably move into that header too, since purvex.h no longer declares them and includes requisition_intake.h instead. The shared needs are the connection string and the parameters. I put those behind a shop_ member rather than having each unit call Sls_ConnectionString itself, so the caching stays in one place. Acknowledgements does the same through shop_.getParameter and shop_.ConnectionString.

The intake file then only needs purvex_errors.h for purvexXMLDomFailure and the other error numbers, not the whole purvex.h. I will also put the clock include in sorted order while I'm in there. The bodies stay the same: the UTF-8 check, the parse-error raise, the selectNodes path "BizTalk/Body/RequisitionList/Requisition", and the per-requisition guard. Purvex becomes a thin forwarder: ProcessRequisition calls intake_, Run and AcknowledgePurvexOrders call acknowledgements_, and SendOrderRequest calls orderRequest_. The ProgID and the public calls do not change.

Tests should check that ProcessRequisition through Purvex and through RequisitionIntake directly give the same outcome for the same input. That covers accepted orders, a duplicate requisition id reported as refused with duplicate set, a malformed document raising the XMLDom failure number, and a policy bound to another partner refusing the whole document with nothing saved. The connection string should still be computed once per shop object, which is worth checking once the shop piece is in place.